The dive-number list tests have grown past what they need to guard. Besides checking that every listed number parses to the dive it names and has a DD, and that only numbers without a DD or written again are left out, they also pin a hand-picked set of members, a long chain of ordering pairs, and a separate table of HasSomeDD answers. The same trimming is under way across the suite. I want this file cut back to the checks that carry the list's contract, so it stays quick to read and cheap to maintain.

Right now the file builds a map from each number to its position, through a helper called Places that walks ListDiveNumbers. Two tests rely on it. HoldsTheDivesOfTheRuleBook checks that fourteen chosen numbers, from "101" to "6243", are present. KeepsTheOrderOfTheRuleBook asserts that thirteen before/after pairs appear in that order, following the comment's rules about group, flying, half somersaults, armstands and M forms. A third test, HasSomeDD, checks a few true and false answers, including the platform-only "614", the high-diving-only "5162M", and the empty string.

The reason to trim is maintenance, not a bug. The ordering test fixes one particular layout of the list, pair by pair. Any deliberate change to the order means editing that table, even when nothing that reads the list cares. The membership test is a sample that a listing change can break without anything being wrong. I would rather keep the two tests that state what the list promises. One is the round-trip test, which checks that each listed number is the dive the parser reads and has a DD. The other is the test that only numbers without a DD, or numbers written again, are left out. The HasSomeDD cases are probably exercised through those paths too, though I still need to confirm that before I rely on it.

I could shrink these tests instead of dropping them, for example by keeping a few ordering pairs or a shorter membership list. But that leaves the same kind of brittle, hand-picked sample in place, just smaller. It also doesn't match the direction of the wider cleanup, which removes whole tests of this kind in the DD calculators and trims cases from the file-reading tests and the main-window tests.

Once the three tests go, Places has no callers left, so it goes with them. Widen stays, because the left-out test still uses it to look up the "1001", "5150" and similar entries. DiveWithDd, FieldsOf and the Fields alias also stay, because the round-trip test depends on them. I still need to check whether the map include is needed anywhere else in the file, since Places may have been its only user. If it is unused I will drop the include, so nothing unused remains.

I won't add a new test here. What has to keep passing are the two remaining ListDiveNumbers tests, unchanged. Between them they still catch a listed number that fails to parse or has no DD. They also catch a number left out that should have been listed. Afterwards I will build the test target and make sure nothing else in the file referred to Places or HasSomeDD.